The composition engine exposes its internal "pending arrivals" state publicly only so tests can peek at it. I want that accessor gone. The tray and composition story tests should check waiting through observable behaviour, namely the running composition timer and the messages shown.

Compositions has a public Pending() that returns the optional pending_ arrivals. Tests use it to ask whether the engine is still waiting for launched apps. CompositionStory::Waiting() calls it, and one story counts Pending()->entries. The tray reset-layouts story asserts on it before and after the reset, next to a check on timer 6. Pinning tests to this internal makes the arrivals struct hard to change. The timer already tells whether a wait is active, so Pending() adds nothing a user can see. I remove the accessor and make Waiting() check desk.TimerRunning(kCompositionTimerId). Timer 6 in the tray test is probably the same timer.

The entries-count check has nothing observable to replace it. So I fold the cannot-start case into the deadline story. Notes and a missing gone.exe share region 0, and Paint takes region 1. The test then pins these messages: gone named at once, then "Opening Notes, Paint…". Nothing new appears at 19.9 s. By 20.3 s the "didn't settle" message for Notes and Paint shows, and the wait has ended. A separate story checks that a new layout on the display ends the wait with no further message. The reset test must assert the timer runs before the reset and stops after it.